After an anaglyph is made, only the two end views exist. Saving "all views" then quietly writes nothing. Instead, it should ask the user whether to make the stereo views, as the movie command does. Saving the stereo pair should keep working.

Today saveViewsCommand returns early only when hasViews() is false, so it lets through a document where just the two end views exist. That is the state an anaglyph leaves behind. For the AllViews mode, that path ends up writing nothing and gives no message. The movie code already handles the same gap: MakeMovie checks a file-local allViewsPresent. If views are missing it asks kAskMakeViews, then runs RunStereoDialog(false) and checks again. The question string is defined twice, once in the movie file and once in another file.

Rather than copy allViewsPresent a third time, I'll make it a workspace method, hasAllViews(). It needs at least two views and no empty view. I'll also move kAskMakeViews into the header, which means removing both file-local copies. The movie writers then use the method. In saveViewsCommand, only AllViews asks, so the pair still saves from the two end views. If the user says No, or the dialog fails, or views are still missing, the command returns 0. A test should reset the middle views, answer No, and check that the all-views save returns 0 and writes no file while the pair save still succeeds.